The File menu's "I&mport Fixes and Routes" item (Ctrl+F10) is disabled, so users cannot bring the scenery's fixes, jet routes and victor airways into the loaded map. They want the item enabled and working: it should build those database files and load them.

Today the main window's menu test expects mnuFileImportRoutes to carry its caption and its Ctrl+F10 shortcut but to be disabled. connectMapCommands binds no handler to it, so the item is a dead entry. The import (BuildAirwayNetwork in mapairways.cpp) is being written along with this work. I am adding mnuFileImportfixesClick to run it and LoadAirwayNetwork to load the resulting files over the current database, replacing the fixes and airway legs that were held before. I bind the item through connectMapCommands, like its neighbours, rather than wiring it somewhere of its own.

The enabled state probably comes from the form setup and needs a look there. In this test, only the expected flag for the item changes from false to true, while the caption and shortcut stay the same. The new import tests cover the leg rules, including long legs, zero-length legs, unknown keys, key case, and names longer than five characters.